The insert-only web e-mail test checks that a refused "Set" tries nothing beyond one update and one select, but it counts statements on the window's own query object. That tally picks up anything else the window runs and ties the test to the window's internals. I want the same guarantee checked against the store action alone, on the window's login. It should show one refusal message, leave the stored row unchanged and run exactly those two statements.

Right now setShowsWhatWasStored takes window->Query3().statementCount() before clicking KS_CB11 and pressing Set. Afterwards it asserts the difference is 2, "the update and the select". That number means "the store action tried nothing else" only if the window runs nothing else on that query during the click and the Set. A refresh or a later window change would break or hide it. I would rather not lean on a counter exposed by the window at all. The user-facing checks stay as they are: exactly one message box containing InsertOnlyAccount::refusal(), and urlRows() still showing only WebAddress.

For the count, I open a separate connection with editionConnection("KST") and assert it is open, reporting openFailure if not. I wrap it in a StatementRunner whose message callback collects text into a vector, then call StoreWebEmailSwitch(runner, false) directly. I include SiteOptions.h to get the store action. The false value is probably what the click on KS_CB11 asks for here, and that is worth confirming. The test should pin down four things: isStored() is false, exactly one message arrives and it contains the refusal text, the URL rows are still unchanged, and runner.statementCount() is 2. That keeps the window-level behaviour and the statement budget as two separate claims, each measured where it is meaningful.